The command-line tool writes every result with CR LF line ends and a trailing line end. LF files come back converted, and a one-word file grows. Users want each file's own line ends kept by default, with a choice of auto, lf or crlf on the command line.

Today OptimizeTextKeeping hands off to OptimizeText whenever the keep set is empty. Otherwise it runs OptimizeBytesKeeping inside TranscodeAround. Both paths end in the window's rules: CR LF at every line end, plus a line end after the last line. So an LF page or a bare "x" comes back with CR LF added. I want the window's output to stay exactly as it is, so I leave the CR LF mode on the old path untouched. For the other modes I go through TranscodeAround. There I pick OptimizeBytes or OptimizeBytesKeeping, depending on whether the keep set is empty, and then call FitLineEnds. It takes facts from LineEndFactsOf on the input bytes, computed after the actions have run, plus flags.Return.

The remaining work is elsewhere. The function gains a LineEnds parameter, so every caller has to pass it. The CLI needs to parse --line-ends and describe it in the help text. Tests should pin down several cases. Auto should keep LF, and a file with no line ends should stay without one. Mixed line ends should become LF. The crlf option should reproduce the window's bytes exactly, including for joined lines and on standard input.